When the title screen's wait crosses midnight, the game currently carries the count on into the new day and leaves after three seconds. The wanted behaviour is simpler: once the day clock has wrapped, the timeout no longer ends the wait, and only a key or button press does. The title screen should behave the same way, and the test that pins the old behaviour should say so.

Right now TitleScreen records start from SecondsSinceMidnight and keeps an elapsedBefore total. When the clock reads less than start, it adds the rest of the old day (86400 minus start) to that total and resets start to 0, so the three-second timeout still fires across midnight. I want the plain check instead: break when SecondsSinceMidnight() - start exceeds 3.0f or when input is pressed. After midnight that difference is a large negative number and can't pass 3 within the day, so only input ends the loop. This drops the wrap bookkeeping rather than patching it. StepMenuStars still runs on every pass and WaitForRelease still follows the loop. I'll rewrite the comment to say the elapsed time goes negative.

The midnight test should set the time 1.5 seconds before midnight, schedule a key press at 10 seconds, and expect TitleScreen to return after about 10 seconds. I'll rename it to match. The other tests, where start and now fall on the same day, keep their three-second timeout.